The rate-table file names ("St_pod.txt", "St_ust.txt") and the 0/1 "kind" integers that choose between them are written out separately in the command-line loader, the data-folder detection and the window code. Adding or renaming a table means editing each place and hoping they stay in step. One shared description of the tables is wanted, so every part of the program agrees on which files exist and which table a calculation reads.

Today RateTableFileName(int kind) maps 0 to "St_pod.txt" and anything else to "St_ust.txt". LoadKindTable builds the path from it and throws "Nie znaleziono tabeli odsetek" when the file is missing. The shipped-data code keeps its own kTableFiles array with the same two names. The CLI's LoadTables checks kTaxInterest or kStatutoryInterest to decide which table to fill. So an interest kind's number is silently treated as a table index. Any kind other than 0 would fall through to the statutory file name, which is probably only harmless because callers check the kind first.

I want the loader to take a RateTableId and get its path from RateTablePath in the shared table-file module. I also want to drop the int overload instead of keeping it as a wrapper, so no caller can pass an interest kind again. The missing-file message stays word for word, and the body is unchanged apart from the path line and the local variable rename. The CLI's LoadTables then asks the interest-kind registry whether the kind reads a table file and which one, and the data-folder scan iterates kRateTableFiles. The window's per-table path and grid accessors follow the same id. Tests should pin down that each interest kind loads exactly its own file, that kinds without a table file read nothing, and that the missing-file error text is unchanged.